Help output for the command-line tools needs tidying. Today every example has to be attached by hand to the help of the exact (sub)command it belongs to. Contradicting options are only caught if each command remembers to check them after parsing. Exit statuses written as a note paragraph are not picked up as the help's exit-status section. Repeatable required options also don't read as repeatable in the usage line. The wanted result is that examples land in the right help page on their own, a program's help also shows a few of its commands' examples, contradictory options are refused during parsing itself, and an "Exit status:" paragraph in the notes becomes the exit-status section.

Right now setExamples stores a list keyed by the app it is given, so an example like "qelta vsp set COM5 ..." shows up wherever the caller puts it. It also replaces any earlier list. I want addExamples to take the whole batch and route each example by walking the command's words after the first: each word matching a subcommand name through check_name moves the target down a level, and anything else is skipped. Entries are appended, so repeated calls accumulate. examplesText then shows a program's own examples and tops up with each command's first example while it has fewer than 3.

refuseTogether is a post-parse check that every command has to call and return from. Declaring the exclusion through CLI11's excludes on every ordered pair means the parser itself refuses it. The catch is that the message changes from "contradict each other" to CLI11's own wording, so the header comment needs updating. get_option throws on an unknown name, which is fine as a programming error. For exit status, a notes paragraph starting "Exit status:" is taken as that section when no explicit one is set, walking up through parents. Tests should pin down example routing, that a pair is refused, and the exit-status split.